The StatusVector test file doesn't match the project's formatting conventions, so running the formatter over it produces churn. The include order puts the module header first instead of after gtest. One status array literal wraps at a different point than the formatter would choose. The hand-aligned argument table in the error-code test would be reflowed and lose its pairing of tags with values. I want the file to pass the formatter cleanly while keeping that table readable.

Right now the test file opens with the db/StatusVector.h include, then a blank line, then gtest. The project style evidently groups system and third-party headers like gtest first, with project headers after a blank line. The `lost` array in LostConnectionDependsOnTheCall breaks after `isc_arg_gds,` on the first line. The formatter packs as many elements as fit before wrapping, so `kLostConnection` moves up and only `isc_arg_end` goes to the continuation line. Hand-editing just those spots matches what the tool would do.

The ErrorCodesSkipTheArguments table is the harder case. Its value is visual: each isc_arg_* tag sits beside its payload in two columns, and the isc_arg_cstring entry carries a length and a pointer. Letting the formatter reflow it would scatter those pairings and hide the point of the test, which is that a number argument equal to kLostConnection must not count as a code. Rewriting the array as many one-line statements would be noisier and would change what the test expresses. So I wrap it in clang-format off/on comments. While it is excluded, I put the cstring's length and pointer on one line so the triple reads as a unit. No behaviour changes: the array contents, the expected vector of kIoError and kNetReadError, and the other tests stay identical. The check that matters is that the formatter reports nothing further on this file.